The kit library window has no way to take kits straight from the controller. Today a kit has to be saved as a file elsewhere and then imported. Users want to receive a burst of kit dumps over MIDI into the library. Each kit should be kept once, with a history event for every time it is received. Messages that are not kits should be named as such. The user should be able to stop receiving and still read what arrived. The list should also refresh once for the whole burst, not once per kit. A "Show in Folder" action for the chosen kit is wanted as well.

Right now the window connects EditorLibrary::kitsChanged to a lambda that calls refresh() immediately whenever the window is visible. That was fine for single changes. A receive burst, though, fires kitsChanged once per kit, which would relist the model over and over. The search box already gathers keystrokes with a single-shot searchTimer_ and SearchPauseMs. So I'll add a second single-shot refreshTimer_ on the same interval. kitsChanged goes to a new refreshSoon(), which starts it only when visible. refresh() stops the timer so a direct call doesn't leave a redundant listing pending. I keep a separate timer rather than reusing searchTimer_, because search() re-runs the query while refresh() only relists when no search is pending.

For receiving, I add receiveKits() behind a "Receive Kits..." button. It opens a ReceiveKitsDialog held in a QPointer, receiveDialog_. The dialog outlives Stop so its list can still be read, and the pointer clears itself if the dialog is destroyed. closeEvent closes it along with cancelling an import. showChosenInFolder() opens the kit file's folder. The header needs QPointer and a forward declaration. The receive command-line helpers probably move to shared MidiInput code. Tests should pin down these cases: an unopenable input gives a message and no dialog; alpha, gamma, a cut message and gamma again are each shown with the right line; the list is listed once for the burst; and Show in Folder opens the absolute folder path.